When the program is installed, its recordings should go to the user's music folder instead of the program's own folder, which an installed program may not be able to write to. Recording, tagging, cue sheets, the "open recordings" button and start-up recovery of an interrupted recording all need to use that same recordings location. Recovery must still only ever remove files inside the recordings.

Today every recording path is built as AppDir plus "record track/" or "record stream/". The journal header ties recovery to appDir as well. parseRecordingJournal drops any "file;" path that is not below appDir. recoverInterruptedRecording reads the journal from appDir, removes the named files, and scans appDir's record folders for ".kestrova-tags-*" leftovers. Once recordings can live in a music folder, every journaled file lands outside appDir. Recovery would then ignore them and never clean up a half-written recording.

I am keeping two folders apart. The journal stays in appDir's data folder. A second folder, recordDir, is the root that journal paths are checked against and where hidden tagging copies are searched for. recordDir is an optional argument that falls back to appDir when empty, so existing callers and tests keep their behaviour. The window gets a RecordDir member, and every place that builds a recording path switches to it. The start-up call to recovery probably still needs to pass RecordDir. Tests should check that paths below recordDir but outside appDir are kept, that paths outside recordDir or containing "/../" are dropped, and that an empty recordDir behaves like appDir.